Dropping a large folder tree onto the main window is slower than it should be. For every file added, the status bar's totals line (rows in view, selected count, message) is rebuilt as a string, and a repaint is requested each time, even though only the last value is ever seen. Deep folders add a full path lookup per entry on top of that. Drops should report every entry without paying for text and repaints nobody sees.

Right now ShowTotals calls StatusText::totals on every entry and passes the result to setPanelText. setPanelText compares strings, stores the text and calls update(panelRect(panel)). So each file in a drop formats a string, compares it, and posts a partial update. I want the status bar to hold the raw numbers and message instead, and build the text only when it is needed. setTotals compares the two ints and the message and stores them in an optional. panelText(0) builds the text on demand, so callers and tests still read the same string. paintEvent builds it once into m_texts[0] before drawing. Any setPanelText(0, ...) clears the totals, so whichever caller writes last decides what panel 0 shows. I also add a pending flag so that many setters between two paints lead to a single update() call. That update covers the whole widget rather than one panel, which is simpler. The flag is cleared at the start of paintEvent.

The other cost is in addEntry. It calls GetFileAttributesW on the full path for each child. I add a FolderLister::entryAttributes that reads attributes relative to the open folder and pass the lister into the recursive call. Top-level entries still use the path. Tests should check that panelText(0) after setTotals equals StatusText::totals with the same arguments, and that a later setPanelText(0) overrides it.